Converting an escape-code command text to a sequence file reads the whole source into memory, however big it is. A huge or sparse file can exhaust memory. The converter should refuse an oversized source the same way the sequence reader does, so memory use stays bounded.

Today CONVERTESCTOQPR calls plat::read_whole_file(source, src) with no limit. It reads the source before it touches the target, so an unreadable source leaves any older converted file in place, and a failed read shows fail_box and returns false. The sequence reader is being given a byte cap, MAX_SEQUENCE_BYTES in seqreader.h, and its comment says the cap covers a command text and the sequence converted from it. The converter is the one remaining reader without that bound. A command text just over the cap could still be loaded whole here, and the conversion would then produce a sequence the reader rejects anyway.

I will include seqreader.h and pass MAX_SEQUENCE_BYTES as the third argument of read_whole_file. I am not adding a separate limit for the converter, because one shared constant keeps the two in step. Failing here reuses the existing path: the failure box is shown, false is returned, and the target is left untouched. The reader test already covers a command text one byte too large, written as a sparse file, and expects SEQ_READ_FAILED. A converter test should do the same with a source of MAX_SEQUENCE_BYTES + 1 and check that CONVERTESCTOQPR returns false and leaves the old target as it was.